The level map skips a place entirely when its level file is not shipped. A page whose levels are only partly done shows holes or nothing at all, so the map cannot be filled in page by page as levels are added. Every place on the map should show its node. A place without a shipped level should stay locked: it cannot be selected or played, even when a player's profile holds a medal for that level number. The count of playable levels should stay separate from the number of places on the map.

Today loadPages walks every NodeButton place, and when levelFileExists(level) is false it just bumps the level number and continues. So a place without a file never gets a cMapNodeButton, and m_levelCount counts only created nodes. The map therefore looks incomplete, and the tests can't distinguish "no place" from "place without a level". findNode returns null for those levels. isPageAvailable treats a page with no nodes as empty, so a page with only unshipped places is shown only if it is page 0.

I want to create the node for every place and mark whether its level is shipped. The node header gets setShipped/isShipped, and setEnabled keeps an unshipped node disabled whatever is asked. That way the existing locking logic in the map can't open it by accident. Putting the rule in the node instead of in every caller of setEnabled seems sturdier. The map still has three spots of its own to guard. loadLevelStates must ignore a saved "Level"+n medal for an unshipped node, because a profile from another version of the game may hold one and would otherwise show it as completed. onNodeClicked returns early for unshipped nodes so the selection never lands on them. onPlay already refuses a node that isn't enabled, so only its comment changes. m_levelCount now increments only for shipped nodes, and a new getPlaceCount sums the nodes on all pages, giving callers both numbers.

Edge cases: a page whose places are all unshipped now has nodes, so isPageAvailable no longer takes its empty-page branch for it. Its availability then depends on the open/completed checks, and since those nodes are disabled it probably stays locked. I'll reword that comment to "without places". The kMapLevelLimit check still counts every place, which is what it should do. The "level file without a place" report is still computed from the final level index, so it is unaffected.

Tests should pin down several things. The shipped map has 45 places split 8/8/8/7/7/7 over six pages, with matching startIndex/endIndex in the pages table. Every level up to 45 has a node, and isShipped is true exactly for levels below LevelsCount. getLevelCount is still the number of shipped levels. A medal stored for an unshipped level leaves its node locked and not completed. The play test that relied on the old two-places-per-page layout needs new level numbers: winning level 7 moves the selection to level 8, which opens the second page.